The user photo in the main window is decoded with whatever image format matches, which makes Qt probe and load every image-format plugin and its libraries. The download loader already turns pictures into bitmaps, so decoding should accept only bitmaps and leave the plugins unloaded.

Today PollPhotoDownload takes the finished download's bytes, or an empty array on error, and hands them to QImage::fromData with no format. Without a format hint Qt has to guess, and guessing probably means asking each image plugin in turn, which pulls in libtiff, libwebp, libmng and the like for the rest of the session. That is wasteful, because the loader has already converted the photo to a BMP. So I read it through a shared helper, ReadPicture, that takes an explicit "BMP" format. I use the helper instead of just passing "BMP" to fromData, as the skin code already does, so every picture reader, ApplySkin included, goes through one place that holds only to the given format.

An empty array from a failed download, or bytes that are not a valid bitmap, still give a null image, and the existing isNull branch still hides imUserPicture. The same change is wanted in PollPictureDownload and ApplySkin, and the loader's own QImageReader in ToBitmap should be kept to its given format too. A test should check that drawing the first logon page leaves no library from "/imageformats/" loaded.